The simulator's headers don't follow one formatting style. Some indent class and struct members by four spaces and put access specifiers at the margin. Others line up trailing comments by hand or cram long enums onto one line. Reviews end up noisy because unrelated whitespace churn mixes in with real edits. The headers should follow a single consistent style so that future changes show only meaningful differences. Behaviour must not change.

This header holds the app fault plan: the SAppFault struct and the CAppFaultPlan class with Parse, Add, Clear, OnEvent, TakeDue, NextDue and Pending, plus a mutex-guarded vector of faults. Today its members are indented four spaces and public and private sit flush left. That differs from the style being adopted across the project, which uses two-space member indentation and access specifiers indented by one space. Nothing in the logic is wrong. The mismatch just means every later edit risks whitespace noise. I'll reindent mechanically and leave every declaration, default value ("start" trigger, zero delay, unarmed) and comment text exactly as it is.

Editing by hand would invite drift. So I'll let the formatter rewrite the whole set of simulator headers in one pass: the packet recorder, the phone app options and records, the ADB fault plan with its enum split one value per line, and this file. Trailing comments get realigned there too, the same way. Apart from those header reformats, the other sources may also need a formatting pass, but that still needs a look. There is no behaviour to test. The check is that the project builds cleanly and the existing tests still pass, and that running the formatter again produces no further changes.